Balloon hint titles wrap onto a second line even when they are only a few words long, so the bold heading looks broken and the balloon grows taller than needed. The title should stay on one line, and only the message body should wrap at a readable width.

In the TBalloonHint constructor, fTitle gets a bold font, and then both labels get the same treatment: fText gets word wrap and a maximum width of kTextWidth, and fTitle gets exactly the same two settings. A word-wrapping QLabel in a QGridLayout reports a height-for-width size hint. The layout often gives it less than its full line width, so a short title breaks across lines. Capping it at kTextWidth also means a title wider than the message can never widen the balloon. The fix is to stop treating the title like body text. I drop its maximum width and word wrap and leave it as a plain single-line label. I keep the wrap and width cap on fText, and I add a short comment saying why the two labels differ, so nobody "fixes" them back into matching later.

One consequence is that a very long title now widens the balloon rather than wrapping. That is acceptable because titles are meant to be a few words, but it needs checking against the longest titles the callers pass in. I also add the <utility> header, probably for code elsewhere in the file that needs it. A test should check two things. A short title should lay out as a single line, so its label height matches one line of the bold font. A long message should still wrap within kTextWidth.